The file keys for a character set (new, open, save, save as, export, close) only work while the set window has focus. Pressing them in the main character editor does nothing, although that window is where users spend their time. The main window should answer these keys too and hand each one to the set window, which asks its usual questions before it acts. The keys and labels must be identical in both windows and defined only once.

Today the set window builds its Datei menu by hand. It calls addAction with literal German texts and with keys(QKeySequence::New), keys(QKeySequence::Save) and similar, plus a hard-coded Ctrl+E for export. The main window has no idea these commands exist. The Commands namespace already describes the edit and aid entries with their name, text, keys and platform keys. So the file commands belong in the Command enum as NewSet, OpenSet, SaveSet, SaveSetAs, ExportSet and CloseSet, and I will expose them through fileCommands(). Both windows then read one list. I am not giving the main window a Datei menu, only the keys, because the set file and its questions (maybeSave, the file dialogs) live in the set window. For that reason run() returns true for these commands and does nothing, as it already does for CharacterSet. The set window maps each command to its action and triggers it. Save as gets Ctrl+Shift+S explicitly, because the platform may have no SaveAs key on X11.

While I am in this file, the Copy comment needs updating. Copy now writes the set file's line, with the character's code as its comment, and no longer only the bare code line. A test should check that each file key in the main window triggers the matching set-window action, for example with a QSignalSpy on triggered, and that the menu key texts still compare correctly.